The grid view class has grown too large. It paints every row itself, measures row heights and caches them, and also runs all the keyboard, click and cell-editor logic. The delegate only creates editors. That makes the view hard to read and hard to change safely. The work should be split so that painting and measuring rows, and editing, each live apart from the view's core. The visible behaviour must stay exactly the same, including group rows, the indicator, wrapped-text heights and posting rules.

Today GridTableView declares the row painting and measuring helpers: GroupRowHeight, DataRowHeight, MeasureRow, CellRect, ExpandButtonRect and PaintIndicator. It probably also owns the measured-height cache, since its vector include is being dropped. GridDelegate only creates editors and forwards their events through eventFilter. I am moving the painting and measuring into the delegate. The delegate already sits between the model's indexes and the style, and it is already a friend of the view, so it can read the columns and fonts it needs. It gets public PaintRow and ExpandButtonRect, which the view needs for painting and for hit-testing the expand button. It also gets RowHeight, GroupRowHeight and the two invalidation calls. Group and data painting, DataRowHeight, MeasureRow and CellRect stay private. The cache becomes a mutable vector, because measuring happens inside const sizeHint and paint paths. InvalidateHeights just clears it, and InvalidateHeight(int) must handle a row beyond the cache's current size without touching out-of-range memory.

The editing logic goes to a separate GridEditing part rather than into the delegate. Folding both jobs into one class would just move the bloat. So the delegate's comment must say that editor keys and focus changes go to the view's editing part. The view keeps thin wrappers such as RowHeight, IsEditorOpen and Editor so its callers don't change. Tests should pin row heights for wrapped text and group rows, and check that heights are re-measured after font or width changes. They should also check that clicking the expand button still toggles the group.